The capture host does text work for every flow, on every new flow and every tick: host-name lookups, service-name lookups, protocol names and per-tick number texts for all columns. Yet it shows few of them. The live view shows only the largest flows that fit the screen. The JSON document and the printed tables are written once, at the end or per tick. On busy captures, and above all with name resolution on, this costs time and lookups for rows nobody sees. I want the host to make a flow's texts only when it prints that flow, with the same output as today.

Today the host treats the traffic table as the source of every text. FlowOfRow copies the source and destination host, both ports, the protocol, the tick bytes and the average rate out of row.text, and takes the byte count and times from row.data. CollectFlows does this for every row, and PrintTableAtTick, PrintResults and the JSON path all go through it. The only column the host hides is kColBytes, set in ConnectEngine. So on every AddFlow the list fills the other columns. That means GetHostName for both addresses, service names for both ports, and SetNumber for tick bytes and rate on each AgeFlows pass, whatever the host later shows.

The cost sits on the engine side, so the fix starts there. The list now asks IsColumnShown before writing each key column, not only kColBytes, and before the tick and rate numbers. I pull the port formatting out into a static CTrafficList::PortText(portNet, protocol, buffer) so a view can produce the same text the list would have written. With that, the host can hide the key columns and build texts itself from the record, for just the flows it prints. I could have kept the texts in the table and only trimmed the live view. But the lookups happen at insert time, so that would save nothing where it matters.

On the host I want one object over the table and g_dwStartTick, which I'll call CTableFlows. It gives a count, a FlowSize per row for ranking, and a HostFlow per row on demand, plus a PrepareTable step that decides which columns the table keeps. It takes whether names are resolved and whether the output is text rather than JSON, so the hidden columns can depend on the mode. FlowOfRow and CollectFlows go away. FormatFlowTable and WriteJson need to accept this object instead of a ready vector, which means changes in the output code too.

In DrawLiveViewAtTick I first rank with LargestFirstTop over the sizes, then build HostFlow only for the chosen indices. The made texts need storage that outlives the loop, so I size the texts vector to top.size() up front and pass element k by reference. It must never grow while HostFlows may point into it. Rows with no record must still rank as an empty FlowSize, as they do now. The nanosecond-free times stay relative to g_dwStartTick. I reserve shown by top.size() rather than room, since fewer rows may exist.

Edge cases: the table may end up showing no column at all, so it must still keep records in order and return "" for every text. Hidden cells must read as empty, not stale. Port 0 and ports with no service entry format as decimals. A service name depends on the protocol, so "http" for TCP 80 but "80" for UDP 80. With lookup disabled it is the number. Texts longer than a cell holds in place must survive inserts, deletions, replacement and DeleteAllItems.

Tests should pin these down. In the list test, hiding the five key columns with resolve on must cause zero lookups, and the row must carry only the byte count. PortText must match the list's own texts for the cases above. The table needs a randomized test of long texts against a model, and one of a fully hidden table keeping records in order. The printed table and the JSON should come out as before, which the existing host output tests probably cover, though that still needs a look.